When a serial line fails or goes away, the log only repeats the operator's status text, such as "Error 5 reading COM3 !". It does not say which device the COM name maps to, what the errno means, or what to do about it. Someone reading the service log cannot tell a missing dialout permission from an unplugged adapter or a device that another program holds. The log should say all of that.

Right now AwaitLine gets only the operator's text. It logs that text plus "trying … again every N s", and ReopenLine logs the bare text again whenever the reason changes. The errno is already known at every call site. OpenLine has fault->error, the reader error event carries failure->Error, and DistributeClock has error. None of them pass it on, so the log never gets it. I'll add an int error parameter to AwaitLine and OnLineLost and thread the errno through. The two event-side callers of OnLineLost change with it. The status line keeps the short operator text, so SetStatus(why) stays as it is. Only the log lines go through a shared formatter that takes the text, the device from LineDevice(side) and the errno. It appends strerror and a hint for EACCES/EPERM, EBUSY and EIO.

I'm choosing to format at the logging points instead of putting the detail into `why`. `why` is also compared against LineFault to suppress repeats and shown to the user, so it should stay short and stable. Edge cases: error 0 must leave out the errno suffix, and an unparseable COM name gives an empty device, which should be skipped. ReportPortFault should log the same way for the failures that show a box. Tests should check that the formatter output covers the zero-errno case, the empty-device case, and each hint branch.